The Qt window of the FrmTovr form has no way to preview a run. Users want a preview button that lists the lines a run would touch. Each preview line should carry a checkbox, so they can pick which ones go ahead. Choosing a line should show that file's changes in a separate window beside the form. The Result label should also say what the list holds, so a preview isn't mistaken for a real run's result.

Today FrmTovrWindow implements FrmTovrView with buttons like CmdStart_ and CmdListCr_ and a List1_ backed by ResultListModel, which only gives back display text. The shared view interface is gaining three overrides: SetListChecks, SetResultLabel and ShowChanges. The Win32 view gains the same three, and the Qt header has to declare them too or the class will no longer build. I'll add a CmdPreview_ button. I'll also add a changes_window_ with a changes_text_ QPlainTextEdit, forward-declared like the other Qt classes. Boxes belong in the model's CheckStateRole. Lines with LineCheck::None stay plain, so ordinary result lines look unchanged. A tick goes through an OnTick callback to the form rather than being stored directly, and SetChecks then reflects whatever the form decides.

The changes window is created lazily, so ChangesWindow() returns null until a line's changes were first shown. Tests can assert on that. Clearing the list must also drop the checks. SetChecks may run past the current rows, so dataChanged has to be clamped to the rows that exist. Tests should pin down that ticking a line calls the form, that Clear resets the boxes, that the window only appears after ShowChanges, and that the label text follows SetResultLabel.